Views are not loaded when the catalog is read. Only user tables (xtype 'U') become table entries, so a view in sysobjects is never a named, selectable object, and its stored SQL definition is never read. Scripts and queries that select from a view or check its existence should see the view with its definition available.

Catalog::read walks the sysobjects rows. For xtype 'U' it creates a CatalogTable in tablesById with id, name and an sqlName of the quoted "t<id>" backing table, and it also handles keys and other kinds. A 'V' row only reaches objects_ and byId_, never tablesById, so column loading and later lookups skip it. I want views in tablesById too, with a view flag. A view has no physical "t<id>" table, so sqlName stays empty for it rather than naming a table that does not exist. Its columns probably still come from the same columns query, keyed by table id.

After columns are read, each view's text is loaded from kv_views by id with storage::scalar and kept in a definition field. That is one query per view, which is fine at catalog-load scale. The CatalogTable struct needs the view and definition members. Whatever binds FROM clauses probably has to check view or definition before using sqlName, and that still needs a look. Tests should pin down that a view is found by name with its definition, has no sqlName, and that user tables still get their "t<id>" name.